Many MCP tool handlers repeat the same three-step tail after calling the Quorlan client. They check the result, turn a failure into an API error, and otherwise pretty-print the value as JSON. The repetition is noisy and can drift between handlers. Each handler should express this mapping in one line, and behaviour should stay exactly the same.

Handlers such as list_projects and get_project call a quorlan_client function and get back an expected-like result. If it holds an error, they return std::unexpected(api_error(...)). Otherwise they return to_pretty_json of the value. The same three lines appear in the project, work-item and attachment handlers, including upload_content and upload_file. I want a single `render` helper that takes the client result and applies exactly that mapping. Each handler then returns render(quorlan_client::...(...)) directly. It has to be a template over the value type, because projects, project lists, work items and attachments are all different types. It also has to live somewhere every handler file can reach, probably next to api_error and to_pretty_json.

The early client_for check stays unchanged. It passes a McpError through, not an API error, so render does not apply to it. The cancellation and file checks in upload_content also stay as they are. The helper should take the result by value or by forwarding reference and move the error out. Tests should confirm that a failing client call still produces the same api_error output and that success still produces identical pretty JSON.